The project generator's phase-rich option adds extra modules, and each one gets a settings row in `attive` and point rows in `nick`. Today these rows are not numbered the way the module save numbers them. The generated points carry no insertion number that matches their module's settings row. Because of this, a module saved later in the application can end up on a number that is already used by a generated module's settings, and that row is taken over. Generated projects should follow the same numbering rules as the save path, so that adding a module afterwards works cleanly.

Right now `aggiungiFasi` inserts each phase module into `attive` with `ID` set to MAX(ID)+1 over `attive` only. The points it writes into `nick` get their own MAX(ID)+1 and leave `n_ins` empty. The module save works differently. A module's insertion number is supposed to lie after every number in use, and its points carry that number in `n_ins`, matching the settings row's `ID`. The generator ignores `n_ins` in `nick` when it picks an `ID`, and it never writes `n_ins`. So its rows break the invariant the save relies on. The save also appears to have a refusal for this case: a message saying the insertion number already holds another module's settings and the project is damaged.

The fix is to compute one number per module: the larger of max `n_ins` in `nick` and max `ID` in `attive`, plus one, cast to integer. That number becomes the `attive.ID`, and every point of that module gets it as `n_ins`. The `nick` row `ID` itself stays MAX(ID)+1. I keep the number in a variable captured by the `punto` lambda, so points pick up the most recent module's number. That is correct as long as points are always written right after their module. I should check that ordering holds for every caller, because modules with no points are fine either way. I use `0 +` to coerce the text-stored numbers.

The test should pin two things. First, no `nick` row joined to `attive` by code has an `ifnull(n_ins, -1)` different from the `ID`. Second, an eight-point module saved afterwards through `AGGIUNGI_MODIFICA_MODULO` succeeds, leaves every existing `attive` row unchanged in ID order, and appends exactly one new row ending in `|00F014|Nuovo`. That requires the new `store/module_buffer.h` and `store/module_save.h` includes in the test.